Converting numbers to integers is slow on the interpreter's hot paths. Every numeric-to-integer conversion calls a library truncation routine, even for ordinary small values, which is most of them. The conversion should be cheaper for common values while returning exactly the same results as it does now.

Today toInteger rounds half away from zero by adding or subtracting 0.5 and calling std::trunc. It then clamps the result to the 32-bit range, with NaN caught by the first comparison, and after that to [lo, hi]. That costs a library call every time. For any x strictly between -2147483648.0 and 2147483647.0, x ± 0.5 fits easily in a long long, and static_cast to long long truncates toward zero just as trunc does. So I can do the conversion directly and clamp the integer to lo and hi. The 32-bit clamp cannot trigger in that range, so the result is probably identical. I am keeping the existing path for everything else instead of rewriting it.

NaN fails both range comparisons, so it still goes to the old path, and so do the infinities and values at or beyond the bounds. The comparisons are strict, so the exact boundary values also take the old path. Tests should pin down several cases. Halves such as 2.5 and -2.5 should round away from zero. Values like ±0.4 should give 0. Values just inside each bound should still clamp correctly to hi or lo. NaN and ±infinity should behave as before.